Each Qt main-form command test suite carries its own copy of the same setup. It redirects the XDG data and config homes into a temp folder, initialises the core tables, suppresses the first-run question, and holds a settings store and a message sink. Most suites also redefine the modal-dialog hook and repeat the form-showing steps. These copies drift and bloat every new suite. The suites should share one fixture and one set of helpers.

Today TimePlaceCommands derives straight from ::testing::Test. In SetUp it points XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish to 0, and writes FirstRun=false into store_. It owns home_, store_ and messages_, and it defines a file-local WhenModalShown. That hook defers with QTimer::singleShot(0, …) and acts on the active modal widget when it is a QDialog. The solar eclipse, occultation, table and meridian suites hold near-identical copies. Some also copy SetDate and the resize/show/processEvents sequence. I will move all of this into one shared main-form test base with WhenModalShown, SetDate and ShowForm helpers. Each suite then subclasses it, calls MainFormTest::SetUp(), and keeps only what truly differs.

Here that means LanguageEnglish = 0 and the suite's own RecordingFileDialog. Fixture members must keep the names home_, store_ and messages_ so that existing test bodies compile unchanged. Language stays per-suite because suites disagree on 0 versus 1. The table suite counts the dialogs it answers, so it keeps its own wrapper around the shared hook. The meridian suite's hook cast to TPlanetenpassage and needs a look when switched to the QDialog version. No new test is needed. The existing menu tests should still pass, which shows the shared setup matches the old one.